The bakery frame benchmark measures only part of what the game draws. Today it draws a busy career-day frame into an 800x600 memory image and compares that against memcpy and against SDL's software blitter. The game does not draw that way. It draws onto the screen image of its display, with 3D on by default or with 3D off. The benchmark never covers the main menu either, though the game sits on that screen while idle. The benchmark should time the real screen path both ways, for the board frame and for the idle main menu, so the numbers reflect the frames players actually see.

At present the Bakery fixture loads the "Bench" game through headless::Game, sets up a late career day, and draws its CareerBoard with a Graphics onto mFrame. mFrame is a RecordingImage, a memory image that also records the blits so SDL can replay them. Frame/lark, Frame/sdl and Frame/memcpy all work from that one picture. The resources' LoadImage and CopyImage build each DDImage with null display and null host, so no picture belongs to a display. That cost is real, but it is not the cost of the game's frame. On the screen, the surface has to be locked. With 3D on, drawing goes through the software D3D device, its textures and an EndScene. With 3D off, stretches are unfiltered and drawing takes the surface road.

To measure that, I need a headless display: a DDInterface built with a D3DInterface over a HeadlessDisplayWindow at 800x600, 32 bits, and initialised with mIs3D set. The pictures should be made for this display, as the application makes them. So headless::Game gets mDisplay and mImageHost, and it passes them to Resources before loading. The image host's RemoveMemoryImage and Remove3DData hand off to RemoveImageTexture. Because of this, the display has to outlive every picture. I will put the display member first in Bakery, ahead of mGame, so that member destruction order tears it down last. I could keep the memory-image road and only add a texture pass, but that would still skip the lock and the scene. Driving the real screen image is the only honest comparison.

For each frame I will do what the widget manager does. I set mIs3D, wrap the screen image in a Graphics, set unfiltered stretch when 3D is off, set the hardware hint when it is on, draw under a single LockSurface, unlock if the lock succeeded, and close with mD3D->EndScene in place of the present. Toggling mIs3D on a display that was initialised in 3D is the cheapest way to get both roads from one set of pictures. Frame/lark stays as it is, so its earlier numbers still compare.

The main menu needs its own WidgetManager whose host reports 3D the way the display does. It also needs the "MainMenu" group loaded beside the board's groups, and FetchMainMenuGroup called. The menu fades in as it draws, so I will run 300 steps and draws during setup to reach the idle state. Each timed menu frame calls MarkAllDirty first, so DrawScreen repaints everything as it would after the window was uncovered. Otherwise the dirty-rect logic would time an almost empty frame. Between frames, untimed, the menu moves on 10 ms. At the end, TearDown removes the widget, drops the manager, and unloads the group while the bakery and the display still exist.

Edge cases need handling. If the display fails to start in 3D, SetUp reports mLastError and the bakery is not ready. If the menu group fails to load, the menu benchmarks skip with that error rather than crash. Pixels() reads the draw surface and clamps to the locked width and height, in case those differ from 800x600. The summary prints each road only when its time is positive, and prints the menu line only when both menu runs and memcpy have times. Iteration counts are fixed at 1000 for the board and 500 for the menu, which keeps the day's clock well inside the day.

To check correctness and not just timing, --frame-png will also write the board's screen frames as FILE-3d.png and FILE-2d.png, and the menu as FILE-menu3d.png and FILE-menu2d.png. Comparing those against the memory-image picture should show matching content on every road. That comparison is the thing a test should pin down.